The JSON readers for scanned transactions keep their own private rules for reading a string or a signed 64-bit integer. Other parts of the project read the same kinds of values elsewhere and may answer differently for the same input. Lenient reading should follow a single rule across the project.

Today `jr::text` returns the string only when the node is a JSON string, and `jr::int64` accepts signed integers or unsigned integers up to the int64 maximum. It returns nullopt for anything larger, for floats, and for null pointers. That logic lives only here and duplicates lenient parsing that the store layer also needs. The other files in this cleanup are dropping their own UTF-8 decoders for one shared helper, and this is the same move for JSON scalars. I'll make `text` and `int64` thin forwards to `store::lenient::string_of` and `int64_of`, and drop the now-unused `<limits>` include. I'm keeping the `jr` names so callers don't change.

The risk is a change in behaviour. The store helpers probably are more lenient, perhaps accepting numeric strings or floats, and I still need to check that. Tests should pin the cases: a null pointer, a non-string node for text, the unsigned int64 max versus that max plus one, negative integers, and floats.